When the serial line to the camera is lost partway through a shot, the series still carries on as if that shot worked. Neither the status line nor the idle summary says so. The copy step also cannot tell a failed download apart from a copy that found no new picture. Users need to see failed shots as a count and need a clear message when no new picture arrives, so they can trust what the series reports.

Today the text header offers IdleText(taken, cancelled, failedCopies), which produces "Idle (N pictures taken[, M copies failed][, cancelled])". There is also CopyFailedText, and every copy outcome that is not a download failure is shown as a copied file. Underneath, RunShotPlan ignores the result of each WriteByte, so a lost serial line never surfaces. I plan to have the plan runner keep the first failed write and stop, with the schedule counting failed shots. That means the header needs a few things: a failedShots parameter on IdleText, defaulting to 0 so existing callers still compile; a FailedShotsText with the same plural rule as FailedCopiesText; and per-shot status texts NoNewPictureText and ShotFailedText. The serial error itself goes to the log, which is why the status line only says "serial line lost".

The order inside the idle text matters. Shots failed comes before copies failed, and cancelled stays last. When a count is zero its part is left out, so a clean series reads exactly as it does now. Tests should pin down several things. Singular and plural must be right for one shot and for two. A run with both failure kinds must give ", 1 shot failed, 2 copies failed". The default argument must leave the old output unchanged. The per-shot texts must start with "#N".